The vector block decoder for quoted fields is hard to extend: each new instruction width means more macro plumbing, and a variant built for wider instructions than the rest of the program must not pass vectors across calls. There is also no direct test that it keeps consuming whole blocks when they contain escapes, decodes them exactly as the ordinary message reader does, and stops at a quote. I want that behaviour pinned so the decoder can be restructured for wider variants without silently changing output or falling back early.

Today the decoder is two macros, QUARN_MOVE_REST and QUARN_DECODE_BLOCKS, expanded with a vector type and its Load, Store, Splat, Equal, Or and Mask operations. The loop runs while end - p is at least kBlockReach. It copies each lane to the output, ORs the quote and backslash masks into a 64-bit specials word, and moves a clean block straight through. A block with one or two escapes takes a shifting path that moves the block's rest back over the bytes the escape consumed. I am replacing the macros with a BlockDecoderOf template over a Lanes type that supplies CopyAndMark and Copy. Vectors then stay inside those functions, so a variant compiled for wider instructions never passes vector registers that its caller would not have. Lane-count arithmetic comes from Lanes::kWidth.

That rewrite touches the escape-shifting logic, so I want a test that exercises it directly, not only through receive sizes. On an SSE2 build, and skipped otherwise, I build four 64-byte blocks. Each has 1, 2, 3 or 7 escapes written as \00, \0a, \0d or \5c, placed at offsets 60 - 9k so that even the seventh stays inside its block. A tail of kBlockReach bytes and a closing quote follow. DecodeBlocks must consume at least all four blocks. Counts above two must not make it bail out. Its output must equal what ReadMessage yields for the same consumed prefix inside a quoted field.

The output buffer gets kBlockReach of slack, because the decoder writes ahead of the bytes it keeps. A last case puts a quote after 100 plain bytes and checks that the returned input pointer lands exactly on the quote.